The writing tests spell out the serialized text of an empty TConfiguracao twice: once in the empty-objects cases and again inside the configuration-list case, where only the decimal-places field differs. The two long literals can drift apart. Adding, renaming or reordering a configuration field means editing both, and a miss surfaces as a confusing mismatch in only one test. I want a single source for the expected empty-configuration JSON, with the list case built from it. The expected outputs and what each test checks must stay exactly the same.

Right now `objetosVazios_data` has a row "TConfiguracao, emitter sixth" that pairs a fresh `TConfiguracao` with a long hand-written JSON literal listing every member in emission order, with "cnpjcpf_emitente" sixth. Further down, `listas_data` has a "configurações" row. It builds a `TListaConfiguracao`, adds one item with `Casasdecimaisquantidadeapp = 3`, and compares its `AsJsonUtf8()` against a second literal. That literal is the same text wrapped in `{"items":[ ... ]}`, with `"casasdecimaisquantidadeapp":3` in place of 0. Nothing ties the two copies together, so the duplication is the whole problem.

My plan is to hoist the empty-configuration text into one `QByteArray` constant in an anonymous namespace at the top of the file, next to the existing includes, with a short comment noting that it lists every member and that the emitter comes sixth. The empty-objects row then just streams that constant. In the list row I copy the constant, call `replace` to swap `"casasdecimaisquantidadeapp":0` for `"casasdecimaisquantidadeapp":3`, and wrap it as `"{\"items\":[" + configuracao + "]}"`.

I considered the other forms the code suggests. A helper function taking the decimal count would work, but it is more machinery for one variant. Building the expected text by serializing a `TConfiguracao` would make the test depend on the code under test, so it could no longer catch ordering regressions. A literal plus one targeted substitution keeps the expected value fully hand-written. Each row also stays readable as "the empty object, except this field".

There are edge cases. The `replace` works only if the pattern occurs exactly once. The literal has a single "casasdecimaisquantidadeapp" key with value 0, and `"...":0` cannot accidentally match something longer, since the next character in the literal is a comma. Still, if someone later renames the key, the replace would silently do nothing and the list test would fail confusingly. That failure is at least visible, not a false pass. The wrapping must reproduce the old literal byte for byte. The old literal ended with `false}]}` and had no "data" or pagination fields, unlike the other lists. The old text split "utilizarvendedortabelapreco" and "casasdecimaisquantidadeapp" across raw-string pieces differently, but the concatenated bytes are identical, and I should double-check that by eye.

Nothing else in this file should need to change, and the other rows and the `listas()` test body stay as they are. The constant has internal linkage, so it cannot clash with anything elsewhere. Because the comment documents field order, it helps keep the "emitter sixth" intent of the row name discoverable. I should make sure `QByteArray` concatenation with a `const char*` on the left compiles as intended. `"{\"items\":[" + configuracao` resolves through Qt's `operator+` overloads, and wrapping the result in `QByteArray(...)` keeps the column type exact for `QTest`.

For testing, no new cases are needed. The point is that both existing rows keep passing with exactly the bytes they compared before. Running `objetosVazios` and `listas` confirms it. A quick sanity step is to break one field name in the constant temporarily and see both rows fail together, which shows they now share one source.